In vision-impaired mode, the captions on the CGT asset event screens (pages 2013 and 2046) get their own tab stops, so a screen reader user hears "Date", "Type" and similar on their own before reaching the boxes. The captions should be read only with their boxes. The body text should still be reachable.

The existing test, VisionImpairedCaptionsFollowTheirQuestions, already checks that question captions such as TextLbl4 and TextLbl5 become stops once their question applies. It says nothing about the event screens. On those screens, TypeLbl, DateLbl and the other captions probably keep the default label tab stop. That makes them separate stops instead of being read with the edit boxes they name. So in TQCGT_19 and TQCGT_19a I switch those captions' stops off in ChildFormShow. I leave BodyLbl alone, because it is real content the user must reach.

I extend the test while VisionImpairedMode is still true. It opens page 2013 with 451 and page 2046 with 458 using an SN asset dated 01/01/2000. It then asserts that BodyLbl is a stop and that DateLbl and TypeLbl are not, tagging each failure with the page. ProceedsLbl and the extra 19a captions could be covered later. TQCGT_19 turns its captions off even when VisionImpairedMode is false. I should check that this does nothing outside that mode.